If preparing a fetched start page fails part-way (running out of memory, for example), the start-page request never finishes and the status pane waits indefinitely. A page that cannot be prepared should still conclude the request, arriving as refused with a reason, so the pane knows and can move on.

Today the worker in showStartPage fetches the start page with WebTransfer::get, and when the outcome is Answered it calls StartPageLayout::prepare to fill the ArrivingPage's document and refusal. All of this runs inside one Guarded::run. If prepare throws (memory exhaustion, say), the outer guard swallows the failure. The hand-off of the page to the GUI thread, which follows in the same lambda, then never runs. The pane is left waiting on a request that has silently died.

I want the preparation step to fail locally. I'll set a default refusal message first, then run prepare inside its own nested Guarded::run. On success, the prepared document and refusal overwrite that default. On a throw, the page keeps the refusal and is still handed over, since the hand-off is no longer skipped. Moving the whole hand-off out of the guard would also fix the hang, but it would lose the fetch protection. A test should make prepare throw and check that the pane receives a refused page carrying that message.